Several drill-down tests open each drillable figure of a generated report. Each one repeats the same nested walk over pages and items and skips items that carry no drill key. This duplication hides what each test actually checks. The walk should be written once in the shared test helpers and reused.

Right now the line-documents, dates, income-statement and comparative tests each walk model.pages. Each loops over page.items, continues when item.drill is empty, and only then does its real work. The shared test header already holds addsUpTo, which these tests use. So the natural home for the walk is there too, as a helper that takes a report::PageModel and returns the drill-carrying items in page order. I'm returning a std::vector of pointers to DrawItem rather than copies. That keeps the items' identity, and the model stays alive for the whole loop in every caller. A callback style would also work, but it fights with ASSERT_TRUE early returns and the comparative test's continue, which both read naturally in a plain range-for.

The header needs the PageModel include and vector. The callers switch from item. to item-> and drop one level of indentation. Their loop bodies stay the same. Each body's continue now moves to the next drill item rather than the next item of a page, which is equivalent because non-drill items are already filtered out. The existing count checks (opened against lines or amounts, and greater than 10) still pin down that no item is lost or added.